When a run is stopped by Ctrl-C, kill, a batch system's time limit or a closed terminal, it should stop the way it does at an error, not just vanish. It should keep every output time it completed and leave no staging files. It should write a stopping report to the terminal and the error log that names the signal, then end by that same signal so shells and batch systems see why. A second signal, or one that arrives while the run is already stopping, should end the process at once.

Today `RunStopped` carries only an exit status, and `stopreport` always throws a default one, so nothing can tell a stop asked for by a signal from one caused by an error. I need a way for the handler to only note the signal. The run then notices it at its next check and goes through the same `stopreport` path as `fatalerror`. There it writes the boxes and closes the pool's files, and a `signalstop(sig, message)` throws `RunStopped{128 + sig, sig}`. Doing the report inside the handler is out: writing boxes, taking the `tnqerror` critical region and closing units are not things a handler may do. Plain `exit(128 + sig)` is also wrong, because a parent tells "killed by SIGTERM" apart from "exited 143". So the stop carries the signal, and main can end the process by it after unwinding.

The edge case is impatience. A second signal, or any signal once the check has already thrown and the run is unwinding, must not be merely noted again. It must end the process by that signal right away. A unit test should pin this down in a forked child with stderr sent to /dev/null. The child installs the handlers, raises SIGTERM, and optionally checks, expecting a `RunStopped` with signal SIGTERM and status 143. It then raises SIGINT. In both variants the parent must see the child end by SIGINT, not by an exit. End to end, a strace-injected signal needs a runner that skips the clean-exit expectation. Temporary files left by a run without append mode should probably now be deleted rather than moved aside to `.old`.